The game's form windows cannot really be played without a mouse. Tab moves only through the controls a screen lists. Other controls, such as clickable labels and scroll bars, are left out or reached in an odd order. Nothing shows which control has the focus. Keys a control does not use, such as letters, digits, arrows, Return and Escape, never reach the screen, so it cannot offer shortcuts. Spoken names are set only once and then go stale.

Keyboard and screen-reader players should be able to play fully. Keys must not act while the game is busy.

Today `build` creates each widget and sets its accessible name from `spokenName` once. It then chains `setTabOrder` only across the names in `form.tabOrder`. Any control the screen forgets stays at whatever place Qt gives it by creation order. A clickable label is a plain widget, so Tab never reaches it at all. The scroll bar keeps Qt's default focus policy. The event filter exists only to screen typed characters in text boxes. The window has no key handler of its own, so a key no control wants is simply dropped. The screen never hears of it.

For the Tab order I want to keep the screen's list first, because that is the author's intent. The remaining focusable controls should follow in reading order. A control counts as focusable if it is not a label or panel, or if it is a label with a click handler. I sum `left`/`top` up the parent chain so that nested controls sort by window position. A plain sort by top, then left, breaks badly when neighbouring controls differ by a few twips. So I group into rows instead: a row takes every control whose top lies above the vertical middle of the row's first control, and each row is then sorted by left. Stable sorts keep declaration order for ties.

A clickable label gets `Qt::TabFocus` only when `click` is set and `tabStop` is true. It never gets focus from a mouse click, so mouse players see no change. I set this in `apply` rather than `build` because `tabStop` changes at run time: the game screen moves the tab stop across board cells as one is picked. The label itself needs a key handler so that Space and Return act as a click. The scroll bar also gets `TabFocus`. For the focus mark I add an overlay that follows `focusWidget()`. It is shown only when the keyboard is in use, the widget is visible and not the window itself, and the window is active. It must update on `QApplication::focusChanged` for this window, on keyboard-use changes, and after each `render`.

Unused keys reach `keyPressEvent` on the window. I translate them into a small portable form: Return and Enter, Space, Escape, the arrows, and single ASCII letters or digits. I refuse anything carrying Ctrl, Alt or Meta so that system shortcuts still work. The screen receives that key plus the focused widget's object name, which lets the game screen tell whether the board has focus for arrow moves. The event filter has to be installed on every widget, not just text boxes, so that keys can be swallowed while `takesKeys()` is false. Tab and Backtab still pass through, because moving the focus is always allowed. The existing character screening then applies only to `QLineEdit`.

Spoken names must follow state. So `render` first calls `screen_->describe()`, and `apply` then refreshes `setAccessibleName` whenever the text differs. The name is no longer set once in `build`. Comparing before setting avoids needless accessibility events.

Tests should pin down several things. One is the reading-order chain: listed controls first, then two controls of slightly different tops landing in the same row and ordered left to right. Another is that an unclickable label is skipped. Further tests should check that a clickable label toggles focus policy with `tabStop`, and that keys other than Tab are swallowed while `takesKeys()` is false. They should also check that Ctrl+letter never reaches `keyPressed`, and that the accessible name tracks `describe()` across renders.